The background indexing of attached files runs unchecked. The user cannot pause it. They cannot see which files had text that could not be read, so find-in-files silently misses words in those files. Indexing also competes with the user's own work in the window, and after a catalogue restore the index does not follow the restored catalogue. I want indexing to give way to the user. It should be possible to pause and resume it from the toolbar menu, and there should be a list of the unread files. A restore should bring the index back in line.

Today startFileIndexer builds the FileIndexer and makes it follow the data module. It hands the indexer to the find form and then builds a bare QLabel named IndexStatus in the status bar. That label is wired to FileIndexer::progress to show "done of total" and is cleared on synced. Nothing else in the window knows the indexer exists. The transfer menu that performs restores has no way to tell it the catalogue was replaced, and nothing offers a pause.

I am replacing the inline label with an IndexStatus widget that takes the indexer itself. The status display probably needs more than the two signals now, for example the paused state, and that logic should not grow inside this start-up function. Here I only add the widget as a permanent status bar item. I call yieldToUserInput on the indexer before the deferred syncAll, so background work backs off while the user is active. I look up the TransferMenu child by object name and pass it the indexer. If the menu is absent, indexing still runs without menu commands rather than failing. That menu adds the pause toggle (kept in sync both ways through pausedChanged) and the skipped-files list, and it calls catalogueReplaced after a restore. The indexer has to outlive the menu's use of the pointer. It is returned as a unique_ptr, so the caller's lifetime needs a look.

Tests should pin down that pausing from the menu stops progress and that an external pause checks the action. The skipped-files dialog should list the reasons and count the overflow beyond its limit. A restore should trigger a reindex of the new catalogue.